The source no longer matches the project's formatting rules. Several statements run past the column limit, and some continuation lines have the wrong indentation. I want the code reformatted to the agreed style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In writeLog, the byte array built for each non-debug message is one concatenation expression, wrapped at points that no longer fit the configured column limit. The same kind of drift shows up in other places. There are long EXPECT_EQ calls and db.run/db.scalar calls. Lambda arguments to connect and setOutlineState use a shallow continuation indent. One brace initializer is written as { 1, 2 } with inner spaces.

I re-wrap each expression the way the formatter wants and leave the tokens alone. In writeLog that means the timestamp, the level name, the category-or-"default" fallback, the message and the newline stay in the same order. Only the break points move. I avoid hand-tuning that the formatter would undo. No test needs changing for behaviour. The real check is that the formatter, run over these files, reports nothing further and that the existing tests still pass.